Custom blocks defined with id 0 should mesh exactly like any other custom id and show their own face materials. Id 0 is easy to mistake for "no custom block", and the mesher's test for shared face templates never checks it. The mesher's per-slot section and slot-state arrays should also start from a known state, not from whatever memory holds.

The test for shared face templates defines custom block 101 with materials 1 and 60. It then interleaves those blocks with kLayout1 blocks, both within one call and across calls, and expects each block to keep its own materials. An id of 101 can never be confused with a default, so the test would still pass if some path treated id 0 as "none". That worry is real: the same test calls meshWithTemplatesChangedBetweenCalls(kLayout1, 0), where 0 looks like the "no id" argument for a block type. I'll define the custom block as id 0 and use 0 in both Add calls and in the cross-call check, still expecting material 60. A comment will say that id 0 is an id like any other. I'd rather switch to 0 than add a second case beside 101, because 0 is the edge case that matters and 101 covers nothing that 0 doesn't.

In ChunkMesher, meshSection_ and meshSlotState_ are declared without an initializer, unlike listCursor_, which has {}. Unless every constructor fills them, a slot could read garbage before it is set up. I'll value-initialize both with {} so they start at zero. Whether zero is the right starting state still needs a look: the comment says -1 means "not started", and 0 means band 0.